The benchmark programs each print their goal checks in a different way. One file prints "met" or "MISSED", another appends "(above 1.1)" only when a ratio is exceeded, and others print a ratio with a goal but no verdict at all. Someone reading the output has to work out per program whether a goal was met, and scripts cannot scan for one marker. Every goal line across the benchmarks should state the goal and a clear, identical pass/fail verdict.

In this grid benchmark there are three kinds of goal line. The grid-versus-view pairs print the ratio next to a fixed "<= 1.20" and then "met" or "MISSED" from `p.Grid / p.View <= 1.2`. The row-count table and the page paint at row 99,990 print nothing when the ratio is at or under 1.1 and "  (above 1.1)" when it is over. A passing row therefore looks the same as one where the check was never made, and the wording differs from the pair table.

The other benchmarks mostly report a time, a baseline, a ratio and a goal. For those I route the output through a shared `bench::PrintGoal` in a common header so that the label, both times, the ratio and the verdict come out in one format. This grid file doesn't fit that shape. Its pair table has its own columns, and the row-count lines carry a call count. What I need here is only the verdict word, computed the same way everywhere, so I use `bench::Verdict(ratio, goal)` and keep the existing columns. The row-count and page-paint lines gain an explicit "goal <= 1.10" so that the threshold appears on the line instead of only in the failure text.

The comparison must stay inclusive: a ratio exactly equal to the goal passes, as it does today with `<=`. The first row-count case divides by itself, so its ratio is always 1.0 and it always passes, which is fine. A test should check that `Verdict` treats values at the goal as met and values just above it as missed, and that it returns the same strings `PrintGoal` uses.